A large batch file is evaluated by a single feed, so the page's workers cannot split the job and a big input takes as long as one worker needs. I want several feeds over the same input to run side by side, each evaluating only its own part of the cases. Their outputs must join, in a fixed order, into exactly what one feed alone would produce. The CSV header line and any header errors must appear once, not once per worker. A header failure must still stop every worker.

Today `TBatchFeed::Run` reads the header, writes its messages and, for CSV, the header line into `Out`, then evaluates every record into `Out` until it runs out of input or reaches `MaxCases`. Nothing lets a feed skip cases, and nothing marks where its output sits in the whole. I split the cases into fixed chunks of `ShareChunkCases` by a running count, `casesRead_`, and give chunk k to the share with k % count == index. Contiguous chunks, rather than case-by-case interleaving, make joining simple: each chunk's output is appended whole, in chunk order.

Every share still parses every record, because the reader has to walk the input, but it evaluates only its own. Skipped records do not count toward `MaxCases`. When shared, a Run returns `ChunkDone` right after the last case of a chunk, so one Run's output never spans two chunks, and `chunk_` records which chunk that output is. The header always belongs to chunk 0. Shares other than 0 start at -1 until they get a case.

All shares still read the header and return `HeaderFailed` on a bad one. Only share 0 writes the header's lines and messages into `Out`; the others write them into a throwaway piece, which avoids duplicated messages. A count below 1 is clamped to 1. The page's worker code that creates the feeds and merges the pieces by chunk still needs a look.

Tests should pin down several things. With one, two and three shares, the pieces joined in chunk order must equal the unshared output. Header lines and header failure messages must appear exactly once. `ChunkDone` must come at exact multiples of the chunk size, even with a single share. `MaxCases` must count only a share's own cases.